A security's series are always published into, and withdrawn from, one process-wide formula collection. Callers such as the formula evaluation and the benchmark should be able to choose which collection receives the series. That would let separate collections and concurrent work avoid one shared global.

Today BourseCollection::AjouterAuxFonctions and SupprimerDesFonctions each reach for Fonctions::globale() themselves. AjouterAuxFonctions adds the seven named series and the unnamed volatility, plus the weighting. If an add fails, it withdraws everything so a half publication doesn't block the next one on a duplicate key. Because the target is hard-wired, évaluerLesFormules, the Publication guard and the benchmark all share one global collection. The benchmark even has to empty it before and after use. I want the collection passed in.

I'll pass a Fonctions& to both methods and forward-declare Fonctions in the header instead of including it. SupprimerDesFonctions only calls Remove on the collection and reads the series names, so it can become const. The rollback path must remove from the same collection it was adding to. The Publication guard has to hold that reference, and évaluerLesFormules and the benchmark must take or own a collection. Fonction::Calculer probably needs the collection as a parameter too. I'll also fix the section comment, since the volatility, stochastic and display-cell code now lives in Volatilite.cpp, Stochastique.cpp and CellulesAffichage.cpp. A test should show that adding to a local collection leaves the global one untouched. It should also show that after a failed add, the collection is left without the series' names.